Table, field and index names such as "ErrorText", "ErrorLoc", "NumTime", "ErrorTime" and "LogLine" are typed as bare string literals in the table definitions, the log import, the tree builder, the export code and the tests. A typo in any one of them compiles fine and only fails when it runs. Each name should be defined once and shared, so the definitions and every reader and writer stay in step.

Right now FillOccurrence and AddLogEntry write to the ErrorOccur and ErrorName tables using literal field names. Those literals must match, byte for byte, the names that the table definitions declare. The same literals also show up in BuildTree, FillExportTable and a test helper. If the name in a definition and the name in a Set/Get call differ, the compiler says nothing and the mismatch only appears at runtime.

I am declaring the names once as inline constexpr char arrays in the lognex header, next to kDatabaseAlias. Each call site then uses kErrorText, kErrorLoc and the other constants. I am using char arrays, not std::string_view, so they can be passed straight to the existing SetString/GetInteger signatures, which probably accept const char* or std::string. I still need to check that. The table definitions should use the same constants, so the definitions and the accessors cannot drift apart.

ErrorTime is a name that ErrorOccur (where it is a timestamp) and ForExcel (where it is text) both use. One constant covers both, and the header comment should note that. This is a pure rename, so behaviour must not change. The existing import, tree and export tests should keep passing with identical output, and the test helper can switch to the lognex constants.